The scope's display colours sit in their own free-standing global, ScopeColors, apart from the rest of the user's colour settings. They should live inside the user colour settings object as its Scope member. Then every reader, the colours dialog among them, uses one grouped home, and the loose global can go.

Today the colours dialog reaches the scope palette through the global ScopeColors. Slot maps each of the eight buttons to a field of it: Background, Ch1, Ch2, Math1, Math2, DarkGrid, BrightGrid and TimeMarker. DrawSample reads it to paint the preview. The palette is moving into UserColors.Scope, which keeps the same ScopeColorsT type. So in this file I only change where the reference is bound. The button order, the preview drawing and the comment describing Slot all keep their meaning. I update the comment so it names the new home.

Other readers need the same retargeting. These include DeriveDisplayColours, PaintGraticule, the status-text drawing and the persistence and math-menu tests. Alongside this, the loose flags FftMode, DigitalGrabberOn and TraceDataValid move under RecordPipeline, though this file does not touch them. The dialog's accept and cancel paths probably still need a check that they write through UserColors.Scope too. Tests that reset UserColors.Scope to ScopeColorsT{} and then derive pens should keep passing unchanged. That pins down that the relocation does not change behaviour.